Geodetic curve type, linear unit and area unit codes are written out as bare numbers in several places: the C header, the binding's enum member tables, the engine's curve type enum and its range check, and the tests. These copies can drift apart. Callers of the C interface should get named constants for these codes, and every layer should agree on the same codes.

Today the C header has named enums for element types and datum transformation kinds, but nothing for curve types or units. Callers and tests pass literals such as 0, 1 or 9036. The binding keeps its own tables of names and codes for area units, linear units and curve types. The engine keeps its own `CurveType` enum, and `curve_type` accepts a code only when it lies between 0 and 4. Each list is a separate copy, so adding a unit or curve type means editing every copy by hand and keeping them in step.

I plan to keep each list once, in X-macro files under corvane: curve_types.def, linear_units.def and area_units.def. Each consumer expands them with its own `KX_CURVE_TYPE` or `KX_UNIT` definition. The header gets `KX_CURVE_TYPE_*`, `KX_LINEAR_UNIT_*` and `KX_AREA_UNIT_*` enumerators, and each macro is undefined after its use so the expansions don't collide. The unit entry also carries a size field, which the header ignores. The 0-to-4 range check would silently assume the codes are contiguous, so `curve_type` becomes a switch over the listed codes. Tests should use the named constants. They should still show that codes 5 and -1 are refused with an invalid-argument error.